The route section (TZemRoutes) and the modem initialization section (TModemInitialization) each have their own copy of the same image-handling code. Each copy reads a frame's send and answer texts out of the hex image, writes those texts back, checks that a text is one the format can carry, and writes the closing check byte of the section. The sender frames also keep a private copy of the text writer. These copies can drift apart silently. I want one shared implementation that all of these sections use, with the image produced and read exactly as it is today.

In the routes file, DecodeFrame reads the send-text length at f + 8 and the answer-text length at f + 9. The texts start at byte f + 10, with the answer following the send text, and the code throws EImageConvertError("frame text past the end of the image") when the answer would run past the image. Serialize does the reverse: it writes the two lengths and then both texts through a local WriteText, which replaces hex at twice the byte position. It then sums the first Size() - 1 bytes from Position and writes 255 - (sum % 256) into the last byte. The modem initialization code does this byte for byte, apart from its frame fields. IsWritableText is also duplicated: the routes version is a single loop, while the modem version calls IsHexText. Both accept an even number of hex digits, at most 255 bytes. The sender code has its own WriteText too.

I'll put these into one image_sections helper under controller/ImageSections.h. It will offer ReadFrameTexts, WriteFrameTexts, WriteClosingCheck, IsWritableText and WriteText, and each section will call it instead of keeping its own copy. I'm keeping the fixed-field reads and writes in each section, because the layouts before offset 8 differ: routes pack bits and words, while modem init has Disconnect, PauseOn, Timeout and so on. Only the text tail and the checksum are truly common. A using-declaration for IsWritableText and WriteText keeps the call sites unchanged.

The helpers have to keep the exact behaviour. The bounds check must stay answerAt + 2*a > image.size() and throw the same error type. The send length has to be written as SendText.size()/2, and the answer text placed at f + 10 + s. The checksum has to cover positions Position through Position + size - 2. The frame position argument differs between the callers, store.Id for routes and store.Position for modem init, and both are passed through as f. I should check whether other sections carry the same pattern and could move to the helper as well.

Tests should do a round trip on both sections and compare the bytes with a known image. They should cover a frame whose texts end exactly at the image end, one that runs one byte past and throws, and odd-length or non-hex text being rejected by IsWritableText. They should also confirm that the closing check byte makes the section sum come out to 255 modulo 256.